The model class exposes its drawn state (positions, elements, bond pairs and images, bond count, cell, periodicity, centre, history, notes) as public data members. The report code, the renderer and the tests all read these fields directly. Because of that, any of them could also write to them, and the model's rule that only its reads and edits change the structure is not enforced. I want the reports to read the model only through read-only access. The text they produce must stay exactly the same, so that the structure can be made private without breaking its users.

InfoReport and BondReport reach straight into CModel. InfoReport builds the formula from v_elements and branches on is_periodic. In the periodic case it prints each column of m_cell_box, and it prints "periodic: yes/no" from the same flag. BondReport loops to bond_count and takes each pair from v_bond_pairs. The image comes from v_bond_images when k is below its size, and is zero otherwise. The report normalises each pair so that i ≤ j, negating the image when it swaps, sorts the rows, and then measures lengths from v_positions shifted by m_cell_box times the image. None of this needs write access, yet the fields are public.

The model header is gaining const accessors: Positions, Elements, BondPairs, BondImages, BondCount, IsPeriodic, Cell, Centre, History and Notes. The raw members are leaving the public section, so every direct read here has to switch to the matching accessor. Cell returns a const reference to the dmat3, so indexing it by column for the "cell a/b/c" lines and multiplying it by dvec3(image) in BondReport work exactly as before. BondImages returns the vector by const reference, so the size guard for missing images still works. I keep that guard, because images can be shorter than the bond count, and it must not become an out-of-range read.

I could have made the two report functions friends of CModel instead. That would spread private access to yet another place, though, while the renderer and tests are moving to the same accessors. One read-only interface for everyone is simpler. Reaching state through the accessors adds only inline calls, so the loop cost does not change in practice.

The other users need the same treatment. The display code reads IsPeriodic, Cell and BoxSize, and the tests use Elements, Cell, Centre, Positions and History. Tests that used to set positions, elements and bounds by hand and then call SetModel now go through SetAtoms. A test should confirm that InfoReport and BondReport give byte-identical output for a periodic structure and for a molecule. It should cover bonds stored with i > j and a periodic image, so the swap and negation are checked, plus a model whose image list is shorter than its bond count.